Photos pulled from the database into the local picture cache can end up as truncated files if a write fails or is cut off. Those cut files are then shown or uploaded as if they were complete pictures. A picture should land in the cache either complete or not at all, and the cache should stay fast.

Today Tdm::GibTempBildname only gives the cache path for a picture name. Each caller that fills the cache probably writes to that path directly, which would be the photo list in the main window and the photo step of the cloud sync. A failed or interrupted write leaves a partial file under the real name. Anything that later checks for the file takes it as the picture. I want one place, on Tdm next to GibTempBildname, that does the write for everyone. It writes to a ".part" file beside the target and renames it onto the final name only after the full byte count has been written. If open or write fails, it reports the error through an optional out-string, removes the partial file and returns false. A failed rename gets the same handling.

I am deliberately not syncing to disk. The cache can be rebuilt, and a sync per picture would slow the sync step more than the upload itself. QSaveFile is the obvious alternative, but it commits with a sync. One edge case: QFile::rename refuses to overwrite an existing target, so a stale cached file would make the rename fail. I need to check whether callers remove the old file first, or whether the function should do that. Callers still have to be switched over to use it. Tests should pin down that a successful call leaves no ".part" file behind and that the content matches exactly.